The zip library's interface numbers have no names in the shared header. Actions, flags and status codes of LSZIP_EXECUTE and LSUZ_EXECUTE appear as bare literals such as 1, 5, 0x1001, 0x20000 and -164. Some files also keep their own private constants for the same values. The repair fuzzer does this with its own repair action, harder-repair flag and always-set flag. Callers should be able to use names from the library header that everyone shares, so that a value is written once and a call can be read without guessing at magic numbers.

Right now the fuzzer defines three local constexpr values of its own: kRepair as 5, kHarderRepair as 0x20000 and kAlwaysSet as 0x1001. It passes them to LSZIP_EXECUTE in CheckRepair, and in the entry point it runs repair twice, once with the base flags and once with the harder-repair bit added. ListingCount calls LSUZ_EXECUTE(1, 1) for a listing. Other callers repeat the same literals, and the archive component keeps its own kAction and k-flag sets. Each copy can drift, and a reader has to know the interface to tell what 1, 1 means.

I am giving the header enums for the LSZIP actions and flags, the LSUZ actions and flags, and the shared status codes. The values stay exactly those the interface already uses, so no call changes behaviour. The alternative is to keep each file's private constants and only rename them. I reject that because the copies would still be there. The header is the one place that states the interface, and this file already calls its functions.

In this file I drop the three constants. Repair becomes LSZIP_REPAIR, and the flags become LSZIP_FLAG_BASE and LSZIP_FLAG_BASE | LSZIP_FLAG_HARDER_REPAIR. Listing uses LSUZ_LIST with LSUZ_FLAG_LIST. Two of the unzip flags share the value 1, LIST and TEST, so I pair each action with the flag of the same name. The blank line left where the constants were is harmless. The fuzzer's checks stay the same, since the numbers passed are identical. Other callers, such as the test helpers, the bench and the archive component, take the same substitution.